Opening a .TXT, .CSV or .ZMP file in the drawing editor does not load anything today. The user only gets a message saying that reading this format is not supported yet. These formats should open like the other drawing files, each one read by the importer made for it, so users can bring text, table and map data into a drawing.

Right now OpenDrawingFile picks a reader from the upper-cased extension. DXF, JWW and JWC each have their own loader. .CSV, .TXT and .ZMP match IsPendingReader, whose branch calls NotYet and shows the "まだ対応していません" message, so ok stays false. The importers for these formats are now available, so I can route each extension to its own import call and drop the two pending helpers. Nothing else uses them, probably, but a quick search should confirm that before I delete them.

TXT goes to ImportText and ZMP goes to ImportMap, each with just the name. CSV is different. ImportTable takes a TTableSize out-parameter, three position or offset arguments and a flag, so I pass zeros and true and keep the size in a local that nobody reads. I still need to check what those zeros and the true flag mean in the import header, to be sure a CSV opened as a drawing lands at the origin with the intended behaviour. Unlike the JWC branch, none of these calls fill the report, so read and found stay as they were. Tests should check that each of the three extensions reaches its importer and returns its result, and that an unknown extension still gets the "読み込める形式ではありません" message.